When a section's body grows or shrinks, the inspector resizes the section. Today the base view and the header-carrying subclass each carry their own copy of this resizing, and the two differ. The base copy ignores any header height. Sections should resize through one shared path, with the header counted where there is one.

Today OVInspectorView::eventFilter calls a virtual bodyHeightChanged() whenever a direct child widget's height changes from a valid old size. The base version sets the frame height to m_body->height(). OVInspectorWithHeaderView overrides it and uses m_header's frame height plus m_bodyView's height. The two bodies do the same job in parallel: bail out if there is no body or the section is collapsed, reset the frame, then call headerClicked on the delegate. The event filter also doesn't check that the resized child is the body the section actually shows, so any direct child's resize triggers a relayout.

I want one non-virtual bodyHeightChanged(QWidget*) in the base class. It returns early unless the resized widget is the shown body and the section is expanded, then sizes the frame to headerHeight() plus the body's height. Subclasses only describe themselves through two small virtuals: shownBody() gives m_body or m_bodyView, and headerHeight() gives 0 or the header frame height. Passing the widget in also covers the null body, because a null shownBody never equals a live widget. The subclass override is deleted and the header declaration updated. A test should resize the body of a headered section and check that frame height equals header plus body. It should also check that resizing some other child leaves the frame alone.